A transfer's report line says too little to trace it back or to judge its ending. It does not say which input file the transfer came from or at which frame it began. It does not give the MAC address of the requester, and when an ERROR ended the transfer it does not say who sent it. A client that asks a read only for the size (it takes the OACK's tsize, sends an ERROR, then asks again) is reported as an error and gets a missing range covering the whole file. These lines should carry that provenance, and such size probes should be told apart and not shown as missing data.

Today `story_begin` records the first capture time, the requested options, the requested tsize and the server the request went to. Nothing ties the story to the input or frame it came from, or to the link-layer source of the request frame. `tell_story` fills the `transfer_report_t` from the story and the block extras. It copies the error code and text but not who sent the ERROR. When the final block was not counted and the announced tsize is greater than `counted_end`, it appends a missing range from `counted_end` to the tsize. For a read the requester deliberately stopped after the OACK, that range is the whole file and is wrong.

The provenance has to be captured when the story begins, because the first datagram is the one that counts. So I take `frame_origin.input` and `frame_origin.frame` there into the new story fields `input` and `first_frame`. I also copy `t.requester_link` from the request template into `requester_link`. Capturing later, in `tell_story`, would record the last frame instead. `tell_story` then copies the three fields through to the report, along with `error_from_requester` from the extras. The report side writes `requester_mac` as null when the link source is not known. It probably uses input and first_frame to name the input through `report.inputs`.

The probe verdict itself is decided elsewhere, in the transfer-end logic, once the same requester asks for the same file again. Here I only have to stop inventing a missing range when `end.verdict` is `probe`. I check the verdict rather than `probe_candidate`, because a candidate that never repeats is a real error and should keep its missing range. The tsize match check stays tied to `final_counted` and is untouched. One thing needs a look: the `log_error` in `story_begin` after a failed allocation must not return, or the new assignments dereference a null story just as the existing ones do.

Tests should cover several cases. A read where the requester sends an ERROR after the OACK and then re-requests the file should report state probe, an error carrying `from`, and an empty missing list. A plain unanswered or incomplete read should still list its missing range. The input index and frame number should match the first datagram, not a later one. `requester_mac` should be null on captures without link headers.